When OAuth is the auth mode, the CLI silently ignores a --token option. The command then runs as whoever the stored OAuth pair belongs to, or unauthenticated. Passing --token under OAuth should fail clearly and say what to do instead. The error must not echo the token.

Today TClientSetup copies NoAuth and Perms into the session. When OAuth() is true it calls LoadPair() and never looks at options.Token. So a user who passes --token with a legacy token gets no warning, and the command runs under a different identity than intended, or under none. I'd rather refuse outright than try to honour the token. A legacy token means nothing to OAuth, and guessing the user's intent could act as the wrong account. The check goes before LoadPair. It throws an Exception naming the real alternatives: 'corvane login', the CORVANE_OAUTH_TOKEN/CORVANE_OAUTH_TOKEN_SECRET variables, or --auth legacy. The --token help text should also say it belongs to the legacy login.

The test runs the CLI with --token and whoami under the default OAuth setup. It checks several things:
- exit code 3, which is probably what a thrown Exception produces; I should confirm that
- the new message appears on stderr
- the token value "72157-legacy" is absent from stderr
- stdout is empty, so no command output leaks out

The message deliberately does not interpolate the value.